ASCII case lowering is handled in several places today: a helper on Uuid, and hand-written std::tolower loops and casts in other code and tests. Everyone should share one ASCII lowering helper in the common code, so ids, messages and key text all lower their case the same way.

Right now the MCP test lowers the shared item's id with Uuid::lower before it calls get_totp. The point is to check that ids are accepted in either case. Lowering letters is not a UUID concern, though. Other code needs the same thing and does it by hand: the command-failure message lowercases its first character with std::tolower, the secret-key fuzz check loops over characters, and the passphrase test casts by hand. A header named AsciiText already exists under the server directory. I am moving it into common, and the server's OriginPolicy will include it from its new location. AsciiText::lower then serves both whole strings and single characters.

For this test I only swap the call to AsciiText::lower and add its include. I keep the Uuid include, since the test probably still uses Uuid elsewhere. The expected result stays the same: code "005924" with 10 seconds remaining. Every other caller of Uuid::lower, and SecretKeyStore::pathFor, needs the same swap. The existing tests already pin down that a lowered id resolves to the same item.